The sample-card generator can only make recordings of ordinary driving, with no way to ask for a collision or a hard brake at a chosen moment. That makes the player's incident detection and its graph marks hard to test, because there is no recording where we know exactly when, and how hard, something happened. The `recording` command should let the user place impacts (optionally with a strength in g) and hard brakes (optionally with a rate in km/h per second) at given whole seconds. Placements that do not fit inside the recording should be rejected with a clear message.

Right now `ReadRecordingSpec` fills a `RecordingSpec` from the `recording` command's options: seconds, kind, channels, start, seed, key-frame distances and picture sizes. Nothing in it says where an incident should happen, so every generated drive is just the random drive. The spec now carries a `PlacedIncidents` member, and the telemetry side already knows how to use placed brakes. This means the command line only has to fill that member in and check it. I'll add two options, `--impacts` and `--brakes`. Each takes a comma-separated list of whole seconds, and each second may carry an optional `:STRENGTH`. I'll register both with `ParseArguments` and list them in `kUsage`.

Both options share the same list syntax, so one parser, `ParseSecondsList`, handles it and returns (second, strength) pairs, filling in a default where no strength is given. The range checks stay per option, because the bounds differ. I parse the second with `std::from_chars` and require that it consumes the whole text, so "3x" or an empty item fails. The strength is a double and `from_chars` for floating point is not always available, so I use `std::strtod`. It must consume the whole text, the text must not be empty, and the value must pass `std::isfinite`, which rules out "inf" and "nan". The loop runs while `begin <= text.size()`, so a trailing comma produces an empty item. That item is rejected instead of being silently ignored.

The bounds come from what each incident needs in the recording. An impact must sit between 1 and `seconds - 1`, because the jolt needs a sample before it and samples after it. An impact's strength defaults to 0.0, which I take to mean the generator's own jolt size. An explicit strength other than 0 must lie between 0.5 and 6 g. A brake starts at second 0 or later and no later than `seconds - 1 - kBrakeSeconds`, so the whole brake and the fix after it fit. Its rate defaults to `PlacedBrake{}.kmhPerSecond` and must lie between 1.0 and `kMaxBrakeKmhPerSecond`. The error text says "from 1 to 40 km/h per second", which is only right if that constant is 40. I should check that, or build the message from the constant. The drive code handles a brake placed too early to reach its entry speed by starting at that speed, so a brake at second 0 is allowed.

Range checking belongs in `ReadPlacedIncidents`, which has the recording length. I call it right after `spec.seconds` is set and before the rest of the spec is read, so its failures come back through the same `reason` path as other bad options. When the recording is very short, `seconds - 1 - kBrakeSeconds` can be negative. In that case every brake is rejected, and the message shows a negative upper bound, which looks a bit odd but is still correct. I need `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::min`, `std::isfinite` and `std::strtod`.

Elsewhere, the drive generator, the impact writer and the sidecar's `incidents` array are handled by their own files. The player's graph marks read incidents back through `FindIncidents`. Overlapping placements, such as two brakes close together, are not checked here. The drive's phase logic gives the brake phase priority, which is probably acceptable.

Tests should cover parsing: "5", "5:2.5", "3,8", and rejection of "", "5,", "a", "5:", "5:x" and "5:inf". They should cover the bounds: impacts at 0 and at `seconds` are rejected, while 1 and `seconds - 1` are accepted; brakes are accepted at exactly the last allowed start and rejected one second after it. Finally, a generated recording's sidecar should list incidents at the requested times, and the player should detect them there.